The Python `Map` class only knows the rectangular, non-wrapping grid. People coming from SOM_PAK or R kohonen train hexagonal and toroidal maps, and they cannot bring those into kohport. `Map.from_weights` should take `topology` ("rectangular" or "hexagonal") and `toroidal`, and the map should report both. There should also be a way to get the grid distance between every pair of units, so results can be compared with R's `unit.distances`. The topology must survive pickling and copying. Pickles made today must still load as rectangular planar maps.

Today `Map.from_weights(weights)` builds a `TKohonenNetwork` from the array's shape and nothing else, so every map is rectangular and planar. The pickle path has the same limit. `__reduce__` hands `_map_from_state` only sizes, inputs and weights. The `py::pickle` fallback's state is `(weights,)` and refuses any other length. The C++ network can now carry a `Topology` (a shape plus a toroidal flag, set through `SetTopology`, with `ParseGridShape` and `GridShapeName` to convert words), and the network file format writes a Topology tag. The Python binding exposes none of this.

I am adding `topology="rectangular"` and `toroidal=False` keyword arguments to `from_weights`. The defaults keep every existing call working unchanged. I considered accepting an enum object, but a plain string matches how MiniSom and R users spell it and how the file format writes it. Parsing goes through `ParseGridShape`. Any other word raises ValueError through ArgumentError, and so does any `TException` from `SetTopology`. The library decides which grids a topology cannot have, such as a hexagonal grid that is not 2-D, or a toroidal hexagonal one with an odd `sizes[0]`. The docstring states those rules so users know before they hit them. It also describes the SOM_PAK layout: odd rows shifted half a unit, rows sqrt(3)/2 apart.

I am adding read-only `topology` and `toroidal` properties and a `unit_distances()` method that returns a units×units float64 matrix from the grid geometry. The docstring needs to be honest about how this compares with R kohonen. R shifts the even rows, so its unit `y * xdim + x` is our `y * xdim + (xdim - 1 - x)`. On rectangular grids R uses the largest axis difference, not the Euclidean distance, so the two will not match there. The topographic-error docstring also needs a note: on a hexagonal grid both adjacency rules give the 6 units at distance 1, and neighbours wrap on a toroidal grid. That behaviour is probably implemented in the library already; I should check before I document it. `__repr__`'s description gains an optional topology part.

Pickling is the delicate part. `__reduce__` now passes topology name and toroidal flag as two more arguments, so `_map_from_state` takes five. That function is registered with only three named `py::arg`s. I need to look at that registration and at the Python-side `kohport._map_from_state` wrapper, since both must accept the new arguments. Pickles already written call `_map_from_state` with three arguments. Whether the wrapper defaults the last two needs checking, otherwise old pickles break. The `py::pickle` getstate now returns a 3-tuple. Setstate accepts a 1-tuple as a rectangular planar map and a 3-tuple with cast topology and flag, and raises "not a pickled kohport.Map" for anything else. `FromState` also has to apply the topology to maps with no units or no inputs, since it skips `FromWeights` for those.

Edge cases: a hexagonal 3-D grid and a toroidal hexagonal grid with odd rows should raise ValueError. A map loaded from a file should report the topology it was written with. A unit-less toroidal state should keep its flag through `FromState`. `unit_distances` runs with the GIL released, which is fine because it only writes into a buffer it already owns.

Tests should cover several things. Round-trip every topology through `pickle` at protocols 0 to the highest, and through `copy` and `deepcopy`, checking `topology`, `toroidal` and `unit_distances` afterwards. Load a pickle in the old `(weights,)` form and an old three-argument `_map_from_state` reduction, and confirm both come back rectangular and planar. Check `unit_distances` values: adjacent units 1 apart, hexagonal rows sqrt(3)/2 apart with the odd-row shift, and wrap-around on a toroidal grid. Also check the ValueError messages for bad words and bad grids.